A user who gives --send, --receive or --list without naming a serial port is refused today, and when a named port fails to open the tool prints only the bare error. The tool should find the calculator's port by itself when none is named. When opening fails, it should explain why the port may be unusable.

Today send_to_calculator takes its Arguments as const and opens arguments.send directly. A user must therefore know and type the port name. When open_port fails, open_line returns the result of fail() with the error, the port name and opening_failed, and says nothing more. For sending, the plan is that the port is found only after the files to send have been read. So in send_to_calculator I copy the given Arguments. If find_port_for is set, I call choose_port with the program name "korrin" on that copy, and it fills in the port before port_name is taken from arguments.send. The non-sending paths do their search earlier, in start_with.

In open_line I keep the fail() message and then call explain_port_failure with the error, the port name and the baud, so the user gets more than the bare error. It returns 1 explicitly, because the return value of fail() is no longer passed through. I should check that 1 matches what fail() returned before. Tests should cover a named port that fails to open, to pin the extra explanation and the exit status, and a run with no port named, where choose_port's status is returned unchanged when no port is chosen.